The start-up benchmark report compares the player ("choir") against the bare decoder only by elapsed time and peak memory. On a busy machine elapsed time swings from run to run, and it cannot tell a process that is waiting apart from one that is working. The report should also give the processor time each side used, counting user and system time across all threads for the whole life of the process. It should show the median for each side and a choir / bare decoder ratio next to the existing start-up ratio, so regressions in actual work are visible.

The child-process wrapper already reaps with an rusage. In finish it records the exit status and ru_maxrss as peakKilobytes, and nothing else. RunFigures carries mappedSeconds, shownSeconds and peakKilobytes. The player run and the bare-decoder run each copy peakKilobytes from the child into the figures. printCase prints rows through row() with a member pointer and computes the start-up ratio from the elapsed medians. The rusage that finish receives already holds ru_utime and ru_stime, so the data is there and is being thrown away.

I add a cpuSeconds field to the child and compute it in finish as utime plus stime, turning each timeval into seconds with a small lambda over tv_sec and tv_usec. Both runs copy it into a new RunFigures::cpuSeconds next to peakKilobytes. I could have timed processor use from the parent, for example from the change in RUSAGE_CHILDREN. That is messier with several children in flight, and the per-child rusage from the reap is exact, so I use that. printCase then gets two more row() calls for the new member, reusing the existing median machinery. A ratio line follows, built from medianOf, unbolded and with no goal, because there is no agreed target for processor time yet. A comment says why these rows exist.

Caveats. The player is terminated after its first frame, so its figure covers the time until termination, and the row label says so. finish runs only on reap, and the value defaults to 0 otherwise. If the bare decoder's median were 0 the ratio would divide by zero, which is unlikely for a real decode but worth noting. A check should confirm that the printed cpuSeconds is nonzero and roughly matches an external `time` of the same run.